The X-server chart test drives the main window and then reads the decoder's record count and the window's widgets through getters on MainWindow itself. The window no longer owns the decoded data: a session now holds the decoder and the current file, and the window is built on top of it. The controls are also no longer meant to be reached through the window's own public surface. The test has to be brought in line with this so it still builds and still checks the same things: the time-axis series chart of three solar currents, with its legend, gaps and statistics.

Today this test's Drive function clicks Check3 and Check1, then three solar-current option buttons, using w.Check3(), w.Check1() and w.Option1()[…]. The last two of those clicks hold Control. Inspect then reads w.ChartView(), w.Chart() and w.Frame1(), and takes the record count from w.Decoder().Store.RecordCount. All of these assume MainWindow exposes both its controls and its decoder. The test body passed to palux::test::RunWithLogShown takes only a MainWindow&.

The cause is the split between window and session. Decoding state lives in palux::Session, and the window is constructed with a session reference. The other tests in the project are moving the same way. The xvfb log test now asks session.Decoder() and session.CurrentFile(). The main-window unit test builds a Session first and passes it to MakeTestWindow. The benchmark wraps a Session and a window together. So RunWithLogShown probably now hands its callback both the window and the session. This test must accept that second argument, or it won't compile against the new helper.

For the controls, the others reach them through palux::test::Ui(w), declared in window_controls.h. That keeps test access to child widgets out of MainWindow's public interface. I'll do the same: include that header and session/session.h, add a using declaration for Ui, and route every control lookup through it. These are Check1, Check3, Option1, ChartView, Chart and Frame1.

There is another option the code hints at. Inspect could keep a decoder getter on the window and forward it to the session. I won't, because that keeps the coupling the split is meant to end. Passing the session explicitly into Inspect is also clearer about where the record count comes from.

Nothing about the test's behaviour should move. The button indices kSolarPlusX, kSolarMinusX and kSolarPlusY stay the same, and so do the click positions. The 500 ms wait before the picture stays, as does the zero delay given to RunWithLogShown. The checks keep their meaning:
- the platform is xcb;
- the time axis is chosen and lines are drawn;
- the series chart is visible while the default chart is hidden;
- the fields are exactly the three solar currents;
- the legend is visible and holds three items;
- the keys count equals the session's RecordCount;
- gapsBefore is non-empty;
- the frame title is "Solar +X Curr (mA)";
- the statistics text contains "All 303 records: min ".

The one thing that really changes is the RecordCount comparison, which now reads from the session. That is the assertion most worth keeping honest. If the window and the session it was built on ever stopped agreeing, the check would catch it.

Elsewhere, RunWithLogShown's signature has to change in the shared xvfb helper, which I still need to check. Ui and its accessors must cover every widget used here, including ChartView and Frame1. I also need to confirm Ui(w) returns something whose Option1() supports indexing as before. The test's own pass and fail output stays the same.